The benchmarks cover whole-program load/stretch/encode, bare libjpeg and raw bitmap stretching, but not the picture-level stretch that every window, batch and preview goes through. I want it measured on a 12-megapixel bitmap at typical preview sizes, for an 800×600 part of a 400 % virtual size, and for the whole 400 % image, which is 576 MB and still within the limit.

Today the benchmark file times BM_Program_LoadStretchEncode, BM_BareLibjpeg_DecodeSampleEncode and BM_Stretch, which works on bitmaps directly. Nothing times StretchPicture or StretchPicturePart. Those add the parts the benchmark leaves out: the size check against kMaxBitmapBytes, the white fill when the graphic does not cover its rectangle or the part lies outside (0, 0, w, h), and the placement of the part. I add BM_StretchPicture with a lazily built static Picture made from a kWidth×kHeight 24-bit bitmap filled with a cheap pattern, so setup is not timed. The bitmap goes into the picture with assign(std::move(bitmap)) so no 12-megapixel copy is made. The result's bits() goes to DoNotOptimize so the work is not dropped.

The arguments are w, h and a part flag. With the flag set, I call StretchPicturePart with an 800×600 rectangle at (w/2, h/2). That rectangle sits inside 16000×12000, so no white fill runs for a raster source, and only the size check, the allocation and the sampling are timed. The 800×600 and 4000×3000 cases match the preview's sizes. The full 16000×12000 case is kept on purpose, because its 576 MB matrix is meant to be allowed. If it ever throws a PixError with PictureTooLargeText, the limit has moved. Timing is reported in milliseconds.